The yearly and monthly sales, purchase, expense and cost/utility reports are slow on a large database: they read every ledger row the closes wrote for the whole period. The daily close should keep a per-day summary that those reports read instead, with days that were never summarised still read from the ledger. The reports must give exactly the same figures either way: after a partial close, after a final close that includes a reversed and re-paid invoice and a direct purchase, and with an older unsummarised day mixed in. Otherwise owners get silently wrong totals.

Today every report in DAO_Rvent builds its SQL straight over RVENT. The sales pivot selects from RVENT filtered by Concepto = 'Ventas' and the date range, and the purchases and expenses pivot does the same with 'Compras y Gastos'. The cost/utility tables presumably follow the same pattern and still need a look. A year's report therefore walks every row the closes ever wrote for that year, one per sold line. That is what grows, and the per-day totals the reports actually group by are far fewer.

The plan is a summary table per day × product name, code and account, plus a table of the days that were summarised. A reader source returns the summary for summarised days and the raw ledger rows for any other day, with the same columns in both cases. The reports then select from that source instead of RVENT, and I do not need to rewrite each report's grouping. Keeping a fallback to the ledger matters. A database upgraded from before this change is filled once by the schema step, but any day written later by an older version, or left unsummarised for any reason, still has to count. Writing the summary on the reading side, for example caching whole monthly reports, would break as soon as a late row lands in a past day. Rewriting the day's summary at each close, from that day's rows only, keeps it in step with the ledger.

The risk is silent divergence, so the test in the close suite has to compare every report that goes through the summaries. Those are the units for the month and for the year, the kitchen-business value, purchases for the year, expenses for the month, purchases and expenses together, cost/utility over a window ending on the day, and the estimated cost for the year. I render each recordset as text, row by row, and compare it with the same rendering after deleting RVDIA and RVDIAS. An empty summary forces everything onto the ledger path. The deletion runs inside a Transaccion, probably so it is rolled back and later steps still see the summary.

The cases to cover are these. After the partial close, at least one row for the day must already be summarised and the reports must match. Then comes a second period in which an invoice is paid, reversed with ReversionFactura::Reversar, and paid again by card, so negative and re-posted lines hit the same product and day. A purchase of an item already bought is inserted directly into COMANCYG with account 143010001. After the final close, the summary for the day must have exactly one row per distinct Concepto, NombreProducto, Codigo and CodigoC among that day's sales and purchase rows in RVENT. That count shows the final close replaced the partial close's summary instead of adding to it.

Last, I insert raw RVENT rows three days earlier, a sale and a purchase with no summary, to imitate a day an older version wrote. The month's and year's reports must pick them up beside the summarised day. Costo needs care, because the summary keeps the highest cost rather than a sum, and the cost/utility window of forty days back must include that older day. I also assert that the report text contains its heading, so the comparison cannot pass trivially on two empty lists.

Elsewhere I need the new header and functions for writing a day, filling everything, and building the reader source. The schema step must create RVDIA, RVDIAS and their indexes and fill them. The close must write the day, and the reports must switch their FROM clause, moving the date parameters into the source's own parameters and turning the remaining filters into a WHERE 1 = 1 chain or a joined WHERE. The unit-sold tests get a matching check that filling an older database changes no table, even with one day removed from the summary.